Disconnecting from a database file that has a full-text (fts5) virtual table can free some statements twice, and the file may then fail to reopen cleanly. Closing must leave such a file intact so it reconnects with its rows, while stray statements a caller forgot still must not keep the file open.

Today Disconnect walks every statement on the connection with sqlite3_next_stmt and finalizes each one before calling sqlite3_close. That loop is meant for statements a caller left unfinalized. But an fts5 table keeps prepared statements of its own on the same connection. The loop finalizes those as well. When close then disconnects the virtual table, fts5 finalizes them again, so they are freed twice. So the blanket sweep before close is the cause.

My fix is to call sqlite3_close first. That disconnects the virtual tables, and they finalize their own statements. If close still returns SQLITE_BUSY, only the caller's leftovers remain, so I sweep those and close again. When the first close succeeds, nothing more is needed. db_ is reset to null on both paths. A test should create an fts5 table, insert rows, and query it with match. It should then disconnect, check Connected is false, reconnect, and confirm a match query still counts the expected row.